When a file to be read names a device or other non-regular file, it gets opened first and refused only afterwards. Opening a device can act on it: a terminal can become the controlling terminal, or a watchdog can arm. Such paths should be refused, with what they are named, before anything is opened.

Today openRegularFileForReading rejects an empty name or one holding a zero byte. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards inspects what it got. O_NONBLOCK keeps a FIFO from waiting for a writer, but it does not stop the open itself from acting on a device. So a path naming a tty or a watchdog node has its side effect before the regular-file check can refuse it. The fix is to stat the path first and, if it exists and is not S_ISREG, fail with kindOf(info.st_mode), which is the same wording the later checks probably produce.

I keep the check after open as well, because the path can be swapped between stat and open. The `info` struct moves up so both checks use it. If stat fails, I fall through to open so its error reporting stays as it is, including the socket case. A test should show that a FIFO or device path is refused with its kind named, and that regular files still load.